When the display connection breaks, for example when a logout kills the X server before any signal arrives, Qt ends the process with status 1. The main window's orderly end then never runs: the modem call stays up, the settings are not written, and the port lock is left behind. The program should hang up, save its settings and release the port on this path too, as it already does for SIGTERM, SIGHUP and SIGINT.

Today FormClose does all of the ending in one place. It sets closed_, stops timerStart_, calls Disconnect on service_ and calls SaveSettings inside a BusyScope. It then logs any fault and, when tellFailure is set, shows a message box. That works when the event loop still runs. When Qt exits because the display is gone, nothing in the window runs at all. I plan to register an atexit hook that reaches the window and calls a new public EndWithoutDisplay. Reusing FormClose there is wrong: the BusyScope and the message box both assume a display, and the waits in Disconnect probably spin the event loop, which can no longer make progress. So I move the shared steps into a private EndSession, which sets closed_, stops the timer, disconnects, saves, logs the warning and returns the FileFault. FormClose keeps only the busy scope and the optional message box. EndWithoutDisplay runs EndSession under ClockWithoutEvents, a clock that sleeps and polls, processes no events, and drops actions scheduled for later.

Edge cases. Both entry points return early when closed_ is set, so a normal close followed by atexit does nothing the second time. The atexit hook must act only on the window's own thread and must forget the window once OrderlyEnd is destroyed. Port code that waits on the event loop will probably need to check runsEvents() and drive its output with blocking calls instead; I still need to look at that. The test kills an Xvfb display during a call and expects exit status 1, the modem commands "+++" and "ath\r", settings bytes that match, and no lock file left behind.